The test support code has a few untidy spots. The common-controls setup in PlatformReset wraps its designated initializer awkwardly. Elsewhere, a pass-through window procedure duplicates the host default. One menu test infers the closing-item count from insert positions. It should read cleanly and state its expectations plainly.

In PlatformReset the INITCOMMONCONTROLSEX initializer sets dwSize and a dwICC mask of ICC_WIN95_CLASSES, ICC_BAR_CLASSES, ICC_COOL_CLASSES, ICC_TAB_CLASSES, ICC_STANDARD_CLASSES and ICC_USEREX_CLASSES. Both designators sit on the first line, and the flag list continues on an indented line under dwICC. That is hard to scan. I will put each designator on its own line and rewrap the flags beneath dwICC. The mask and the InitCommonControlsEx call stay exactly as they are, so behaviour does not change.

This is part of a wider tidy-up. The spine test drops PlainProc and registers the Afx classes directly with host::DefWindowProcA. The page-menu test now lists each kind's closing-item count instead of guessing it from insertAt being 9 or 6. Its size check becomes an ASSERT_EQ. No new test is needed here. The existing suites should still pass unchanged.